The test for refused actions being logged by name through the file worker expects exactly 17 log lines. How many refusals get named before they start being counted depends on when the worker looks at the channel, so the test is timing-dependent and flaky. It should instead check that every refusal is either named or counted.

Today the test fires a burst of refusals through the worker, waits with file_worker::waitUntilIdle, and then asserts exactly 17 lines. Line 0 must be the save preset refusal, line 15 a delete preset refusal, and line 16 must read "25 more actions refused". That pins down one exact split between named and counted entries. The worker only names what the channel had room to note between two of its looks, so if it runs more often, more get named and the summary number shrinks. The fixed indices hold only for one schedule.

I'll keep the guarantees that do hold. There are at least 16 lines, and the first one is still the save preset refusal. I'll scan every line, count the named deletes (at least 15), and sum the numbers parsed after the "TAVRIN: " prefix on each "more actions refused" line. Named plus counted must equal 40, because every delete refusal is either named or counted. The prescat burst test has the same issue, so it needs the same relaxation.